On the first frame after a sky is loaded, reflected rays that leave the scene return black, because the sky's lighting cube is still empty when reflections are traced. Those rays should see the uniform ambient light until the sky's lighting is available, then the sky.

TraceReflections gives the reflection pass the environment's AmbientView whenever m_environment->IsLoaded() is true. The sky's lighting cube is filled step by step, and its first step runs later in the frame than the reflections trace. So on the frame a sky loads, the cube is bound but still empty, and open-sky reflections come out black. Once the cube has no content, binding it is worse than binding nothing. When lighting.environment is left unset, the reflection shading probably falls back to the uniform ambient term. I intend to gate the binding on m_environment->Progress() > 0 as well as IsLoaded(). I could move the sky step ahead of the trace, but that changes the frame order. Checking progress is local to this call and describes the real state of the cube.

A GPU test should load a plain blue equirect sky with IBL enabled. On frame 0, the reflection beside the object should be neutral and bright: red above a threshold, red close to blue. After a few more frames it should turn clearly blue. The test should also check that no new validation messages appear.